The report leaves out the firmware version unless the controller announces it during this run, and controllers announce it only when they start. Now that a port's last announced version is remembered, the report should show it, while making clear it is remembered and not freshly announced.

Today `runReport` fills `report.firmwareVersion` from `session.firmwareVersion()` through `versionCaption`. That accessor is about to change in the session: it will fall back to the version remembered for the port when nothing was announced in this run. Left as it is, the report would print a stale version as if the controller had just announced it.

So I ask the session for `knownVersion()` and branch on its source. For an announced version I keep the bare `versionCaption`, so the normal report reads as before. I do not use the shared text helper with its "(announced now)" suffix there. For a remembered version I use `firmwareVersionText`, which the status output also uses. It appends when the version was announced, in local time. When the source is unknown the field stays unset, as it did with no version.

Tests should cover three cases. An announced version gives only the caption. A remembered version carries the "remembered from …, not announced in this run" wording. No version leaves the field empty.